The clock app's window and menus barely respond today. Double-clicking the tray icon only shows the window if it is hidden. There is no Alt+D hot key to hide or show the window, and no player hot keys. Most main-menu and tray-menu items do nothing: hide, quick shutdown and its cancel, countdown, stop all tasks, stop alarm or speech, demos, help. Their check marks and enabled states also don't reflect the program state. The entries should do what they say, with states that match reality. Items for windows that don't exist yet may stay inert.

Right now the app class owns a bare QMenu for the tray and nothing for the main menu. The tray is installed with an inline lambda that calls show() on the main window when it isn't visible. Nothing else is wired: no hot keys are registered, and no handler exists for the face double-click, window moves or menu actions. The Linux platform struct has no hot-key service, so I add an XcbHotKeys member there and pass it through LinuxPlatform::View. That way the app can register keys without touching X directly.

I want the menus described by form objects, a MainMenuForm and a TrayMenuForm held next to m_trayMenu. Dedicated Connect methods (ConnectWindow, ConnectMainMenu, ConnectTrayMenu) wire each action to one named handler on the app. The alternative is more inline lambdas like the tray one, which would scatter the behaviour and leave nothing testable. So the tray double-click moves into OnTrayDoubleClick. Alt+D gets its own ToggleMainWindow, which shows or hides directly without a balloon. Hot-key ids go through OnHotKey. The handlers for settings, palette, time sync, task list and the player stay empty for now; I state that in a comment so nobody mistakes them for bugs. Menu() and TrayMenu() accessors expose the forms read-only for tests.

Ordering in OnMainWindowCreated matters. Player hot keys are registered right after the single-instance check, so a second instance never grabs them. Clock hot keys come after settings are applied and the shutdown countdown is reset. tasksStoppedChecked is read from the config as "not on", and then SyncMenuStates runs so the initial checks match. Tests should pin down that SyncMenuStates reflects the tasks flag and the countdown state, that the tray double-click still reveals a hidden window, and that Alt+D toggles visibility. QPointer is probably needed for the countdown window's lifetime, which I still need to check.